Checking saved calculations against the kept draws is slow. For every record the full calculation runs: the report, the chart panel's view and all the prediction texts. Afterwards the numbers are read back out of the texts. All of that is then discarded except the picks. With thousands of saved records the tally takes far longer than it needs to. The wanted outcome is a much faster check that gives exactly the same picks and results, in the records' order. Checking with a progress report and stopping early must keep working as it does now.

Today picksOfRecord calls runCalculation on the record's request. It checks run.charted and then turns each text pick back into numbers with numbersIn, once per bet and once for the preselection. runCalculation builds everything a calculation window needs, so most of that work is thrown away here. checkRecords then walks the records one at a time on the calling thread, whether or not anyone is watching progress. checkRecord also copies each bet's numbers out of picks into its BetCheck.

The first fix is at the source of the cost. I am adding computePicks next to runCalculation. It returns the eleven picks as NumberSets, or the chart's refusal message, without building the report, the view or any text. picksOfRecord takes (*sets)[bet].numbers() directly and puts the error into picks.problem, as it did with run.message. The picks must stay identical to what the prediction text shows. I considered keeping runCalculation and only caching, but a record is checked once per tally, so caching gains nothing. The cheaper path must be shown to agree, not assumed to. A test should compare computePicks with the numbers parsed from runCalculation's picks across all three methods (by number, by hand, by milliseconds), and check castChart against run.chart. The formatting of generated picks also deserves a randomized comparison with formatPick, including sizes short of the needed count.

In checkRecord I can move the bet numbers instead of copying them. playable has to be computed from picks.bets[bet].size() first, because the move empties the vector. Picks then carries empty bet vectors, so RecordPicks should document that checkRecord moves them out. Nothing later in checkRecord should read picks.bets after that, which I need to confirm when I edit it.

The second gain is parallelism, but only when progress is empty. With a progress callback the contract says records are checked in order and stopping keeps a prefix, so that path stays sequential. Without it I split the records into contiguous runs, one per thread. The thread count is min(hardware_concurrency, 1 + count / 2000), with at least one because hardware_concurrency may return 0. Each thread writes into preallocated slots of a vector sized to count, so the output order is fixed and no locking is needed. checkRecord only reads records and the DrawIndex. I should make sure DrawIndex::targetFor and the calculation code hold no mutable shared state, since that is the real risk here. If std::thread construction throws system_error, that run goes to a leftover list the calling thread handles itself. The caller's own first run is in that list too, so it does work instead of just waiting. Helpers are joined before returning. Runs past the end clamp to count and come out empty.

Header docs for checkRecords need updating: the order is still the records' order, and without progress the work is spread across cores.

For a test I want defaulted operator== on RecordPicks, BetCheck and RecordCheck. The check then builds 4,500 records, which is above the threshold so several threads actually run. It asserts that the shared result equals the in-order result, that the last id is 4,500, and that a progress callback returning done < 10 yields exactly 10 checks.